Oracle returns NUMBER values between -1 and 1 as text without a leading zero, such as ".5" or "-.0625". Our provider hands that text to callers as it is, so a NUMBER(5,4) column reads differently from FLOAT or BINARY_DOUBLE columns holding the same kind of value. Fractional NUMBER values should read with the leading zero, "0.5" and "-0.0625", so every column kind reads consistently.

In TOracleResult::Value the text for a column is a string_view into the fetched row buffer, cut to the row's length, and only date and timestamp kinds get more handling after that. A Number column keeps whatever the server wrote, so ".5" reaches the caller as ".5". The server drops the leading zero itself, so the fix belongs at read time. I check for a leading "." or "-." on Number columns only, and build the fixed text in the per-column cache (FCache and FCached) so the view stays valid after Value returns. I set the cache only when the flag is clear, so I still need to check that FCached is reset when the row moves. Otherwise a later row would get a stale value. Number columns return straight after this step and never reach the date parsing. Values like "12345678901234567890.123456789" or "0.1" pass through unchanged, which the existing checks still cover.

In the column-kind test I add a positive fraction, ".5" read as "0.5", and a negative one, "-.0625" read as "-0.0625", both typed NUMBER(5,4) and mapped to ftFloat. These cover both branches, including where the "-0" prefix goes. In the metadata test I also route SYS_CONTEXT('USERENV','CURRENT_SCHEMA') to a one-row VARCHAR result and expect CurrentSchema() to return "HR". That check sits before the Columns query built from the HR/EMP restrictions.